When the program writes a swatch file, it replaces that file before anything goes to standard output. If writing standard output then fails, the old swatch is already gone, and the new one belongs to a run that failed. The swatch should be replaced only after standard output has taken all of its text.

Right now `convertInput` calls `writeSwatchFile` before `StandardOutput` is opened. That function builds the image in a `QSaveFile` and commits it at once, so the file on disk is already replaced. After that, standard output can still fail while writing or in `out.flush()`, which probably raises an error through the shared failure path. I can't simply move the write after the flush, because then a bad extension or a failed encode would surface after text had already gone out. That breaks the rule in the comment that nothing reaches standard output until every other step has succeeded.

So I am splitting the work into two steps, `SwatchFile` and `commit()`. Building a `SwatchFile` does all the checks and writes to the temporary save file before any output. `commit()` runs only after `out.flush()`. It lives in a `std::optional` because it exists only when `swatchPath` is set. If standard output fails, the uncommitted `QSaveFile` should be discarded and the old swatch left in place. A failure in `commit()` itself can still come after output, and I can't avoid that. I am also carrying over an existing file's mode (444 must not become 644 under root). The header needs the new class. Tests should cover four cases: a failing stdout leaves an existing swatch untouched, a bad extension still writes nothing to stdout, a normal run produces the file, and a replaced file keeps its mode.